The audit must judge the pending-tap journals it finds in the reader log directory. Today those journals can only be opened by a path taken from the process's current directory. Everything else the audit reads is now resolved against a network directory it holds open. The journals should be read relative to that same directory too, so the audit sees one consistent tree and does not depend on where it is run from.

At present `readJournalAt` calls plain `open` on `path`, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It takes an `anyOwner` switch that skips the `writersOwn` check. `readJournal` and `inspectJournal` are its two entry points. The rest of the audit reads logs and lists directories through a directory descriptor (`s->dir`), so a `.pending` file found by listing that descriptor would be reopened by a path relative to the cwd instead. That can be a different file, or none at all.

I'll have `readJournalAt` take a directory fd and use `openat`. The existing callers pass AT_FDCWD, so `readJournal` and `inspectJournal` behave as before. A new `inspectJournalAt` exposes the directory form with `anyOwner` true, which is what the audit's note check needs; readers keep the owner check. I'd rather not add a descriptor to `readJournal` itself. Readers don't need one, and that would touch every caller.

`ownIntent` still receives the relative `path`. It probably compares that path against the intent's card or log paths, which are also relative to the network directory, but that needs a look. The declaration belongs in the tap journal header. A test should run the audit from a different cwd and check that a pending journal in the log directory is still inspected and reported.